Saving a document file today loads every page that has not been loaded yet, just to write it back unchanged. Large documents where the user touched only a page or two therefore take long to save and use a lot of memory. Separately, a picture whose full path needs 260 UTF-16 units or more makes the whole save fail with a message. Saves should only do work for pages that actually changed: untouched pages, with their pictures and fonts, should come through byte for byte from the file they were opened from. A long picture path should no longer stop the save.

Right now CZipSavingPdfPages::MakeBlockContent builds every page block from its objects. A page that is not loaded is loaded for the save and emptied again afterwards. Its external pictures go into the picture list for "Dibs" and its clips into the video map. CZipSavingInterface::SavingBlocks then packs each raw block. EncodeLfwPathField returns false when the path needs 260 units or more, and the picture writer turns that into a failed save. So the cost of a save grows with the whole document, and one deep folder breaks it.

Pages that were never loaded already exist, packed, in the file they came from. I want SavingBlocks to ask each writer first whether it can hand over a block as stored, through a virtual GetPackedBlock whose default returns false, and to fall back to MakeBlockContent when the answer is no. That keeps the section layout, index tables and progress handling in one place. I prefer this to adding a cheaper load path: any load still unpacks and parses a page only to rebuild the same bytes. The pages writer answers yes only under narrow conditions. A stored source must be set, the page must not be loaded, it must be bound to that very source, and it must have a source index of zero or more. Its reads go under the document's content lock. If ReadStoredBlock fails, MakeBlockContent runs as usual and either loads the page or fails.

A copied page block refers to pictures and fonts by what the source file holds, and nothing about it is read. So the "Dibs" and "Font" sections have to carry those entries too. CarryStoredPictures walks the source's picture entries and keys them by path field, size and time. It carries the first of each key that the list does not already hold, with its entry and block as stored. The new CZipSavingDocumentFonts merges the manager's fonts with the source's fonts whose ids the manager lacks, in ascending id. The source fonts are copied as stored. Fonts with the same id are the risk: the page bytes would then point at a font the manager replaced. FindStoredPagesSource therefore refuses a source when any of its fonts is held by the document with different bytes. It also refuses a source that has video clips, since those are not carried, and a mix of sources among the unloaded pages. When it refuses, it returns null and everything is written from objects as before.

For long paths, EncodeLfwPathField becomes void. It stores the path itself when it fits in 259 units, and otherwise the reference from Quirebook::FitStoredPath. A static_assert ties kLfwPathUnits to kStoredPathUnits. The readers are meant to resolve that reference from the path the object records carry. That side still needs a look, so that a carried entry and a fresh entry resolve the same way.

Other parts have to follow. The whole-file writer needs to set the source on the pages writer and call CarryStoredPictures once the picture list is complete, before SavingBlocks. It also needs to use the new font writer. CLfwSaveException exists so that callers can report WriteLfwDocument's reason. The stored-block path in SavingBlocks must bound the size of the copied block just as it does a freshly packed one.

Tests should pin several things. A document with untouched pages saves to page blocks identical to the source's. An edited page is rewritten while its untouched neighbours are copied. Pictures and fonts that only untouched pages use survive the save, and duplicate source pictures appear once. A font conflict or a video clip falls back to the full path. A 300-unit path saves and reads back through its reference. A stored block that cannot be read falls back to loading the page.